The raised-cosine fill is slower than it needs to be. Every sample in the vector loop and in the scalar tail rebuilds the full library expression, (0.5 − c/2) × depth + 1e-23, and then works out its own rounding margin from the sample's magnitude. I want this loop cheaper, because it runs for every sample of every shape. The output must not change at all: each entry has to stay bit-identical to what the per-entry library formula returns, for every depth and every range, in both the SSE path and the scalar path.

RaisedCosine runs kChains interleaved rotation chains to get the cosine of each sample. It forms a double estimate v and widens it by a margin. It then rounds v − margin and v + margin to float. When the two floats agree, that float is written out. When they differ, fixUp falls back to RaisedCosineEntry. Today v copies the library formula exactly: (0.5 − c × 0.5) × depth + 1e-23. The margin is cosineMargin plus kRoundingBound × |v|, so it is computed again for each lane. In the SSE loop that comes to an extra multiply and add for v, and an and-mask, multiply and add for each margin. The scalar tail does the same work through fixUp.

The check does not need v to use the library's order of operations. It only needs the float interval around v to contain the exact library result. I can compute v as depth/2 − c × depth/2 instead, with depth/2 hoisted out of the loop. That costs one multiply and one subtract per pair of lanes. The difference from the library's roundings is a few units in the last place relative to the largest value, which is depth, plus the dropped 1e-23. So I fold that into one constant margin: the cosine error term as before, plus kRoundingBound × (d + 1.0). The "+1.0" is there so the 1e-23 guard is covered in absolute terms. Once the margin is the same for every lane, the abs mask and the per-lane multiply-add disappear, and the lambda and the tail no longer need fabs. I am rewriting the comment on kRoundingBound to say what it now bounds.

I could have kept the per-lane relative margin and only shortened v. But the error of the shorter formula scales with depth, not with |v|. A bound relative to |v| would be wrong near the troughs, where v is small while the rounding error still scales with depth. A single bound relative to depth is both correct and cheaper.

The main edge case is c close to 1, where v is near zero. There the library gives roughly 1e-23, the new v is roughly 0, and the constant margin is much wider than the float spacing. Low and high will differ, and those samples fall back to RaisedCosineEntry. Output stays correct; only the troughs fall back more often, which is a cost I accept. The margin formula assumes d is non-negative, as the old |v| did not need to. I probably get that from the shape, but I still need to check that depth can never be negative. Counts that are not a multiple of kChains go through the scalar tail. That tail has to use the same v and the same margin as the vector loop, so both paths decide identically.

Nothing outside this function should need to change. RaisedCosineEntry stays the reference, and CosineErrorBound is untouched. The SSE and non-SSE builds must both be updated, because the tail loop runs in both.

A test should compare RaisedCosine against RaisedCosineEntry bit for bit across many first/last ranges. It should cover counts below, equal to and not divisible by kChains, a spread of depths including zero and large values, and shapes whose samples land exactly on and near the troughs. Running it in both the SSE and the scalar build pins down the two paths separately. A count of how often the fallback fires would also show whether the wider margin near zero costs too much.